An index whose keys no longer match its table goes unnoticed. The reader trusts whatever key a tag gives for a record, and a full walk over a tag's leaves goes through the small page cache meant for seeks, pushing out pages that later seeks want. We want a stale or foreign index reported as not matching its table, naming the table. A key should be compared with its record's fields only when the tag stores plain bytes, not collation weights. A full pass over a tag should read leaves in large sequential chunks and leave the seek cache alone.

Today the tag header reader takes the options byte, the descending flag at 502, the key length and the expressions, but it never looks at the 8-byte collation name at 494. Without that name I cannot tell whether a tag's keys are the expression's bytes or collation weights. So I cannot compare a key with the fields of the record it points to. A key built under a non-machine collation would look wrong even when the index is fine. I will add a helper that takes that name, strips trailing blanks and NULs, and treats an empty name or "MACHINE" as plain byte order. The result goes into the tag header's machineCollation flag, which the area can consult before it sets up a key-versus-fields check for an order.

The second need is page reads for a whole pass. Page uses the kept pages, then ReadRun while the leaves store has room, then ReadAlone. That suits seeks, but a pass that counts every key would fill or churn the store and bring back only kRunPages at a time. I will add PassPage, which reads into a caller-owned PassRun buffer. It still returns a kept page when one exists, because that costs nothing. Otherwise, if the offset falls outside the current run, it reads up to kPassRunPages pages starting there. I compare with unsigned arithmetic, offset minus run.first against run.pages times the page size. An offset below first then wraps to a large value and also forces a fresh read, so I need no second comparison. The count is capped by the pages left before the end of the file. I set run.pages to zero before ReadAt so that a failed read leaves an empty run rather than a stale range that claims bytes it does not hold. I could have enlarged the shared run_ array instead, but that would change what seeks keep, and the pass buffer should live only as long as the pass.

Both entry points must reject the same bad pointers with the same message. I will move the bounds check into CheckNodeOffset and call it first from Page and from PassPage. The check requires page alignment, a position past the header, the whole page inside the file, and no header page.

TagCursor now takes a third argument, the name to report in IndexMismatch. For the tag list I will pass file_.Path(), since that tree belongs to the index file itself. The cursor and area sides, meaning Load choosing PassPage during a pass, the sibling back-pointer check and CheckKey in Settle, go alongside. The signature change means every construction site needs updating, and I still need to check whether there are others beyond the ones I know of.

Edge cases: a collation name padded with NULs or with blanks, an all-zero name, and a name that only begins with MACHINE, which must not count. The ignore-case mark at 499 falls inside the 8 bytes, so a marked name will not compare equal to "MACHINE" and the tag is probably treated as not plain. For a pass near the end of the file, the run shrinks to the pages that remain.

Tests should cover these. A tag with no collation name and one with "MACHINE" should give machineCollation true; another name should give false. For PassPage: one read serves consecutive pages, an offset before first or past the run triggers a new read, a run near the end of the file holds fewer pages, and a misaligned or header offset throws the same "node pointer outside the key pages" error as Page.